The level-9 zlib compression of page bitmaps is written out by hand in several places: the row writer and the codec tests each have their own copy, and other tests carry their own helpers. It should live in one shared place, so the stored format is defined once and the copies cannot drift apart.

Right now storedPageBytes saves the page as a BMP into a buffer. It then calls compressBound and compress2 at level 9 directly, throws std::runtime_error if the result is not Z_OK, and truncates the output to the real size. The page codec test has nearly the same code as zlibOf, plus its own inflateWithZlib. The row test keeps a private fileHash helper. So the one format the store depends on has several writers. I'm moving compression into a shared Bytes.h helper, zlibLevel9, and storedPageBytes will just return zlibLevel9(bmp). That lets me drop the zlib and stdexcept includes here.

One thing to keep is the failure behaviour. The old code threw when compression failed, so the shared helper should probably raise on failure as well rather than return empty bytes. I still need to check that. The tests will switch to the shared zlibLevel9, inflateWithZlib and bmpInfo. They should still require the 0x78 0xDA header, a valid BMP at the page's size after inflating, and that calling Stream twice gives the same bytes.